Group files are found in the wrong order. Today, when a group file is read or saved, a file of the same name in the current folder wins over the one in the project folder. This means a save can silently overwrite a file in some other folder that the user happened to make current, and reads can pick up a stray copy instead of the project's own file. Reads should look in the project folder first and use the current folder only when the project has no such file. Saves should always go to the project folder and never touch the current folder's copy.

Right now ReadGrpFile, given a bare name like "TYPICAL.FLR", prefers a file of that name in the current folder over the one in the project folder. SaveGrpFile does the same. The existing test ASaveInTheCurrentFolderWhenTheFileIsThere pins this down: once "Here.FLR" exists in the current folder, the save overwrites it and nothing is written to the project folder. That is the behaviour I want gone. The current folder can be any folder the user switched to, so writing there risks clobbering someone else's file.

The fix is to reverse the lookup order for reads: try the project folder first, and fall back to the current folder only when the project folder has no file of that name. For saves there is nothing to look up. A bare name always resolves to the project folder. I considered keeping "current folder first" for reads and only fixing saves, but then a read and a following save would refer to two different files, and a later read would not see what was just saved. The same rule should probably hold for components and elements too. The component editor work in other files points the same way: loads by full path, saves under the bare name into the project folder. I'll check that those save paths agree.

For tests, the read test should write a file to the current folder while the project copy still exists, and confirm the project copy (NoOfComp 2) is still read. Then it removes the project file with std::filesystem::remove and confirms the current-folder copy ("In the current folder") is read as the fallback. The save test gets a new name and inverted expectations: the current folder's "Here.FLR" keeps its contents "old", and the file appears in the project folder.